The source files and tests in this project have drifted from the formatting the rest of the code follows. Lines run long, wrap unevenly, trailing comments are misaligned and switch cases are crammed onto one line. Bring them back in line with the formatter's output so diffs stay about behaviour.

This is a formatting pass with no behaviour change. In the PNG chunk test, the "a few bytes where a chunk begins" case is an aggregate passed to cases.push_back, and it is split across two lines at an odd place. The formatter wants the whole brace list on one continuation line after the open paren. The same kind of drift shows up elsewhere. HealthWord has each case and its return on one line. The UTF-8 length ternary in JsonString is aligned unevenly. Trailing comments in PNGHealth, CChunkWalk and CommandLine are padded to different columns. The lambda assigned under if (!keyPressed) sits on the if's line, and several EXPECT calls wrap short of the column limit.

I am running the formatter over all of these files rather than hand-editing one spot, because fixing only the test would leave the rest of the drift in place. Nothing changes semantically: the values, conditions and strings stay identical. The existing tests, including EveryFaultIsFoundWhereverThePiecesEnd, need to build and pass unchanged. That is the only check that matters here.